An HTTP/2 client can open streams through the PEP and then never read the replies, leaving its flow-control windows at zero. Each such stream then holds an upstream request slot indefinitely, so a few unread replies can use up a server's whole upstream budget and starve every other client. The wanted behaviour: once the configured send timeout passes with no progress, the stalled stream is reset with CANCEL and its upstream request is abandoned, which frees the slot. The client's connection stays open and keeps serving its other streams.

The PEP servers already bound per-connection use of upstream slots through max_upstream_requests. The existing test for this shows that one h2 connection holds at most its share. The configuration also has timeouts.send, but nothing yet covers an h2 stream whose peer has opened the stream and then set its initial window to zero. In that case the PEP has reply bytes queued that nghttp2 will never let it send. The upstream request behind the stream stays in flight and keeps its slot. With a small slot budget, two such streams leave the server unable to relay anything else.

The cause is probably that the send-side timer is armed only for the h1 socket write path, or for the whole connection's write, and not for each stream's deferred data. An h2 stream blocked on flow control is not a blocked socket: the socket is writable and other streams can move. A stalled stream must not tear down the connection. Instead the stream is reset with NGHTTP2_CANCEL, the upstream exchange is cancelled so the slot goes back to the pool, and the connection keeps running. I also considered a connection-wide GOAWAY when any stream stalls. I reject it because it punishes the connection's other streams and makes it easy to kill a shared connection.

Edge cases. The status line and headers do go out, since HEADERS frames are not flow-controlled. The client therefore sees a 200, no body at all, and then the reset. The timer must count time without progress, not time since the stream opened, so a slow but steady reader is not cut. If the upstream finishes while the stream is stalled, the buffered body still has to be dropped and the slot released. The cut has to be visible upstream as a cancelled request, not a completed one, and the test fixture's bulk_outcome reports this as Cut.

The test needs a dedicated PEP instance, unread_, with max_upstream_requests set to 2 and timeouts.send set to 300 ms. The short send limit lets the test wait it out quickly. The instance starts in SetUpTestSuite, joins in TearDownTestSuite with the others, and is declared next to the other static Pep members. It shares upstream_ with the general instance. A separate instance is needed because the slot count is what the test exhausts.

The test opens an H2Client, sends SETTINGS with INITIAL_WINDOW_SIZE 0, and submits two bulk-262144 requests. The comment in the test describes this as 256 MiB, far more than any buffer on the path holds, so the PEP really blocks and never finishes the transfer just by buffering. It pumps until both streams close. For each stream it then checks: status 200, closed, error code NGHTTP2_CANCEL, empty body, and an upstream outcome of Cut within ten seconds. It also checks that the client connection is not closed.

Finally the test proves the slots came back. It opens two endless streams at once, one on the same connection and one on a fresh client. Both must get a 200 status. Endless replies never end, so both slots must be free at the same time. Using the same connection also confirms that it still serves after its streams were reset.